Tooltips and other mouse interaction do not work on the liquid gauge, molten bar, loader and file icon widgets, because the pointer passes straight through them to whatever lies beneath. Hovering them should behave like hovering any ordinary widget: a tooltip set on one should appear.

At present the constructors of LiquidGauge and MoltenBar mark the widget with Qt::WA_TransparentForMouseEvents, and the loader and file icon view do the same. With that flag Qt delivers no mouse events to these widgets at all. Any tooltip set on them never shows, and any hover handling never runs. These are purely drawn widgets, so the flag was probably meant to keep them out of the way. It also makes them useless as hover targets. The fix is to drop the attribute in every one of these constructors rather than add workarounds on the parents, such as forwarding tooltips.

The risk is click-through. A plain QWidget ignores press events, so a click on one of these widgets should still propagate to its parent, for example a clickable row holding a FileIconView. But a widget stacked over a sibling will now block that sibling. I still need to look at where these widgets overlap other controls and at any parent hover styling.

A test should set a tooltip on each widget and check that a ToolTip event reaches it. It should also check that a click on a FileIconView or gauge inside a clickable parent still triggers the parent.